The DACCe (Carta de Correção printout) header shows only "FOLHA N", with no total number of sheets. When a long correction runs onto several sheets, the reader cannot tell how many sheets the document has or whether one is missing. Each sheet's header should read "FOLHA N DE M", where M is the real page count, also for a single-sheet letter.

Right now the header has a single control, labFolha, an InfoSistema field with the fixed text "FOLHA " placed at x 620. It prints the current sheet but never the total. The total is only known once every page has been laid out, so it cannot be written while each sheet is being drawn. The control table already has flNumeroPagina and flUltimaPagina for this. So I'm splitting the label in two. labFolha1 keeps "FOLHA " with the page number, moved left to x 560. labFolha2 holds "DE " with the last-page number at x 682. That is cleaner than building the string by hand in the preparation code.

The tests have to pin down that the total really gets filled in. For the single-file letter, the dump should contain "DE 1". For the correction that spills over two or more sheets, the dump should contain "DE " followed by d.paginas.size(). This catches a total that is left blank. The existing "FOLHA 1" check should keep passing, and the other header texts should probably still be checked on every sheet.